Each SPH step tests every neighbour candidate against each group's box twice: once in the density pass and again in the force pass. Positions do not move between the two passes, so the second round of tests is wasted work. The force pass should reuse what the density pass already found, without changing any results.

Today gather works out the same thing in both passes. For every candidate chunk it computes the per-axis distance to the group's box, compares the squared distance with h², and trims the tail lanes. Positions are fixed between density and force, and both passes walk the same rows in the same steps. So the density pass can write each mask as a uint16_t, with lane k as bit k, and the force pass can read them back in order. I am adding an optional boxMasks pointer to SphPassArgs. It stays null unless a caller opts in, so callers that leave it unset still test in both passes. Memory is bounded per cell: four masks per particle plus sixteen per cell. The offset for cell c is sphBoxMaskRoom(cell.begin, c), so every cell gets a fixed slot with no prefix sums.

A dense cell can need more tests than its room holds. It stores the first ones, and the force pass recomputes the rest, which keeps the results exact. The backend needs bits and fromBits for the masks. Fluid has to allocate sphBoxMaskRoom(capacity, capacity) and pass it in. The test should run every pass set with and without masks. It should include a dense blob, so that both the replay and the overflow tests are checked against brute force.